When a writer already holds its pending output file, it still can't hand that file to the typed-file opener. The XML output writer, for example, passes back only the file's path. That path may be a /proc link standing for an unnamed file, so the opener must work out again, by path, that this is a pending file of the process. That works but is indirect. The wanted outcome is that a writer holding its pending file can have it opened for writing from the start, with type, creator, invisibility and lock set, and with the same result as before.

Today OpenTypedFile takes only a CPath. When that path names a pending file, it checks IsPendingFile, calls RewritePendingFile on the name, then writes the Finder information and, if the record asks, sets the lock. For a new file beside a target it applies the same two steps. The lock step is written out by hand at both call sites, after ApplyFileInfo, which takes only a string path. CXMLOutputFile::Open already holds temp_ as a PendingFile, yet it turns temp_ into a CPath and relies on the opener finding it again by path. The replace flag it passes must be true, since with false the opener refuses a file that is already its own.

I want an OpenTypedFile overload that takes the PendingFile itself. I could keep the path route and only tidy the caller, but a holder has the descriptor in hand. The attributes code is moving to an Object built either from a path or from a PendingFile, so the Finder-info and lock writes can go straight through the descriptor. To avoid a third copy of the finder-and-lock logic, I'll split out FinderInfoOf to fill the 32 bytes, and make ApplyFileInfo a template over the file argument. It then also sets the lock when info.locked is true, so both existing call sites shrink to a single call. This depends on WriteFinderInfo and SetLocked accepting a PendingFile as well as a path, and on PendingFile offering a Rewrite that returns a FILE*. Those still need a look, and adding them if they are missing. The header needs the new declaration.

On edge cases: with a null info the record stays default, so nothing is locked or hidden. If rewriting fails, the new overload returns null. If typing fails, it closes the stream and returns null. The PendingFile stays with its owner, and CXMLOutputFile already discards temp_ on failure. The lock is still set while the file will be written, as in the existing path.

A test should open an XML output to a new target and to an existing one, on a file system with unnamed pending files and on one without. It should check that the result carries the given type and creator, the invisible flag and the lock, and that a failure to type the file leaves no stray file behind.